On the timeline strip, a short cut in a long recording is drawn only one pixel wide, so it is easy to miss. Seam marks cover the bar and hide the colours beneath them. The selection frame can also hide a tiny stretch. Short cuts should stay clearly visible and selectable.

Today StretchBoxes gives a stretch with no width of its own a single pixel. Draw fills every box in order and then draws each seam as a solid column that spans the bar and overhangs it. After that it draws the selection frame in a literal black, which can cover a one-pixel stretch completely. I want a DPI-scaled minimum width in TimelineMetrics. Any stretch narrower than that minimum is centred on its place, widened to the minimum and clamped inside the bar. StretchAt has to take the same minimum, or hit-testing would disagree with what is drawn.

In Draw, I work out which stretches were widened by comparing their natural TimelineX span against the minimum. I paint the widened ones last, after the selection frame, so neither the frame nor a neighbour hides them. I move the frame into a DrawSelection helper, and its colour becomes a named SelectionColour constant. Seams are split into marks above and below the bar only. Tests should pin the widened box for a 768-byte gap at a minimum of 3 pixels, and check that a zero-length stretch at the bar's end stays inside the bar.